Reading a user's on/off or text setting currently writes it back into the settings file, so keys the user never set are frozen at today's default. A later version's new default then never reaches existing users, and a user's odd value like "yes" is overwritten. Reading a user's setting should leave the file alone.

Today readBoolSetting ends with settings->setValue(key, value) on every call. A missing key gets the default written in, and a stored value it can't accept as true or false, such as "yes", is replaced by the default after the warning. readStringSetting also writes back, which its existing test checks. That write-back suits the program's own tables, such as readIntSetting with Common/testToneFreq1, where the file should list effective values. It is wrong for a user's choices: once a default lands in the file, it becomes permanent.

I'll rename the bool reader to boolSetting, drop its write, and add a stringSetting that simply returns settings->value(key, defaultValue).toString(). I'll leave readStringSetting and readIntSetting as they are for the tables. Callers need updating, probably including Audio/outputDevice and Audio/inputDevice at assembly. Tests should check that an unparseable stored value still warns and returns false but stays in the file unchanged, that reading unset keys leaves the file empty, and that table reads are still written.